Writing to the history store happens on the same thread that drives the instrument and the pages. A slow disk or a locked database can therefore stall polling and archive reads. History work should run beside them instead. Its outcomes, such as a history that cannot be written, should still reach the user and still be said only once per outage. The archive end-to-end tests must keep proving the same guarantees against that arrangement:

- reading again adds nothing;
- the erase first reads what the history lacks;
- a failing history shows the read but refuses the erase.

Today the archive fixture builds a HistoryStore on a temporary sqlite file and hands its raw pointer to session.History. Outcomes reach the test through session.ReportHistory, which bumps a notice counter when an outcome asks to notify. Writes are synchronous, so when Press returns the rows are already in the file. Stored() and the erase-event check then call VisitArchive and VisitEvents on that same store object.

The session's history now becomes a HistoryService that does its writing on a thread of its own. Two things in the fixture stop holding. First, the rows are not necessarily written when a button press returns. Second, outcomes no longer come through a session callback; they come from the service's OnOutcome. Judging by the need to pump events afterwards, that hook is probably delivered back on the caller's thread through the event loop. The fixture therefore stops installing ReportHistory and gets a small Use helper. It sets OnOutcome to count notices and points session.History at the given service, so the broken-history test can swap in its own service the same way the normal setup does.

The test also needs one place that waits. Settle asks session.History to WaitIdle, bounded at 20000 ms and asserted, then calls QCoreApplication::processEvents so queued outcomes reach the counter. Because it goes through session.History, it always waits on whichever service is attached, including the broken one. A fixed sleep would be flaky and slow.

For reading back, I would not reach into the service's internal store from the test thread. Instead I keep the parsed HistoryLocation as a fixture member and open a fresh HistoryStore on it after settling, both in Stored() and before visiting events in the erase test. That reads what actually reached the file, which is the point of an end-to-end check. It also needs the member order right: location must be initialised from dir before anything uses it.

The broken-history test is where ordering matters most. After the first read I settle before expecting exactly one notice. Without that, the count could still be zero. After the second read I settle again. Otherwise "said once an outage" would pass trivially, because a second notice might simply not have arrived yet. After the refused erase I settle before the final count as well, so a late notice from the erase path would be caught. The error text and the page state are checked as before: 12 records read, last cell filled, the reading panel text, and the refusal message prefix. The erase refusal itself presumably now depends on the service answering whether it holds every record. That path, and the new unanswered outcome on the command side, still needs a look so the page shows it correctly.

What the tests should pin down stays the same in meaning:

- re-reading stores nothing new;
- the erase records its counts of 40 and then 25;
- a history that cannot be written is reported once, shows the read, and blocks the erase.

The new part is that all of this holds with asynchronous writes, once the service is idle and its outcomes have been delivered. One caveat: Settle's ASSERT only aborts Settle itself, not Stored(). A timeout would show as a failure, but the comparison would still run against possibly partial data.